Message 108 always tells users that the Windows network card or driver is not configured, even when the application runs on Linux or macOS. On those platforms that is misleading. Non-Windows users should get a neutral message about the network interface or driver, in both German and English.

Today the catalogue array holds one entry for ID 108, with a German and an English string that both name Windows. Nothing in that entry depends on the platform, so every build shows the same text. The table is filled at compile time, so the simplest fix is to choose the entry with the preprocessor. I'll wrap the existing entry in Q_OS_WIN and give the other builds a generic wording that speaks of a network interface or driver. I prefer this to picking the string at runtime in the lookup code, because the lookup probably just searches by ID and should stay as it is. Both branches keep ID 108, so callers don't change.

Q_OS_WIN has to be defined at this point. That probably means a Qt header must already be included here, either directly or through another header, and I need to check that. If it isn't defined, every build silently takes the generic branch. A test should build on each platform and check that message 108 has the matching text in both languages, and that the entry count doesn't change.